The chart editor gives no visual sign that it has keyboard focus. Now that the table can be driven from the keyboard, the user needs to see when keystrokes go to it. The wanted cue is a dotted frame, shown only once the keyboard is being used.

Today the paint path goes through PaintEditorRegion and then stops. The table's well gets its sunken border, but nothing marks focus. The widget is gaining a keyPressEvent: arrow, page and home/end keys for picking, plus/minus and Ctrl+Up/Down for stepping, and digits to start a value. Users need to know when those keys will land here. I'm adding a small painting function next to the other view-painting code and declaring it in the header. It takes the painter and a bottom coordinate, builds the well rectangle with TableWellRect, and draws a one-pixel black dotted rectangle inset by 3 pixels on each side. That puts the frame on the face-coloured ring just inside the sunken border rather than over the grid. The painter is saved and restored so the pen and brush don't leak into later painting.

I clamp the bottom to the range 0 to FarPixel, so an odd widget height can't produce a broken rectangle. The widget calls this after PaintEditorRegion, and only when keyboardUsed_ is set and it has focus. That way mouse users don't see the frame, which matches the classic focus-rect behaviour. A test should check the inset rectangle's position and confirm the frame appears only in the keyboard-plus-focus case.